The noise suggestion message writes the proposed noise band at full general precision. A user gets something like "A noise band of 0.0201411268115044 merges them." That number is meant for a person to read, not to be stored in a file. Show it rounded to a few significant digits ("0.0201"), written the way other numbers in the program are written: same decimal separator, no trailing zeros, scientific notation only where the general format uses it.

Today NoiseSuggestionText builds its message from FormatGeneral15(suggestion.Band). That writes up to 15 significant digits of the exact binary value, which is right for output files and far too much for a hint. I want a formatter that rounds to a chosen number of significant digits and then writes the result through FormatGeneral15. That way the separator, fixed/scientific choice and trailing-zero handling stay identical. Rounding with printf-style "%.3g" would be tempting, but it rounds half to even on the binary value and ignores g_decimalSeparator. I'd rather mirror FormatGeneral15's own rule: expand the exact decimal value with to_chars (scientific, 780 digits into a 1100-char buffer), keep digits+1 digits via ReadScientific, and round half away from zero. A carry through all nines gets a new leading '1' and a bumped exponent. Then I parse the rounded decimal back with from_chars. The nearest double prints with no more digits than I kept, so FormatGeneral15 reproduces them.

For edge cases, non-finite values and zero go straight to FormatGeneral15. digits is clamped to 1..15, and the sign is handled by working on fabs and negating at the end. Tests should pin down these cases: 0.0201411268115044 → "0.0201", 90695.3 → "90700", 0.99951 at 3 digits → "1" (the carry), 2.5 and -2.5 at 1 digit → "3"/"-3", a small negative → "-1.23E-7", zero → "0", and 1/3 at 15 digits. The header needs a declaration, and the noise message switches to 3 significant digits.